The status-refresh test and the status-refresh benchmark each define their own identical do-nothing Host, with every method stubbed and confirm always answering yes. The duplication needs to go: both should share one headless host, so that a change to the Host interface is made in one place instead of in every copy.

Right now the StatusRefreshTest fixture and the benchmarks BM_RefreshStatus and BM_RefreshStatusChanging each declare a local SilentHost in an anonymous namespace. It overrides repaint, processEvents, sleepMs, playSound, playMusic, confirm, showError, flash, closeWindow and baseDir, all empty except confirm, which returns true, and baseDir, which returns an empty path. Every time Host gains or changes a virtual method, each copy has to be edited by hand.

I'll put a shared HeadlessHost in shell/HeadlessHost.h, include it in both files, and swap the member and locals over. The behaviour must not move: confirm still answers yes and baseDir stays empty, or the refresh assertions could shift. Other test files probably carry the same stub and still need a look. Nothing new needs testing; the existing status-refresh tests passing unchanged is the check.